Right now, connecting the system printer at start-up constructs the shared printer and asks the print system for its paper size and unprintable margins. That happens on every launch, even when the user never prints. It can slow start-up, and it can hang or fail when the print system is slow or has no printers. The printer and its paper details should only be looked up the first time a printer document actually needs them. When something is printed, the paper dimensions and margins reported must stay the same as they are today.

Today `connect_system_printer` calls `shared_printer()` right away and reads its `pageLayout()`. It takes the full paper rectangle in millimetres and the minimum margins in whatever units the layout uses. It converts them to twips, using a per-unit factor for the margins, and stores a fixed six-element array in `device.paper`. Then it hands the device to `Printer.connect_device`. The real issue is not the arithmetic but when it happens. Creating the QPrinter and querying the platform print system runs during start-up, whether or not anyone prints.

My plan is to swap the stored array for a callable, `paper_source`, that performs the same query and conversion when it is called and returns the six values wrapped in a `std::optional`. The lambda captures nothing and reaches the printer through `shared_printer()`, so it does not depend on anything local to `connect_system_printer`. The optional return type leaves room for a source that cannot supply paper, although this one always returns a value. I keep the conversion exactly as it is: width and height come from the millimetre rectangle, and the margins use the unit factor with millimetres as the fallback. That way the numbers match the current values.

Other parts of the code must change along with this. `PrinterDevice` needs a `paper_source` member in place of, or beside, `paper`. Whatever reads the paper inside `Printer` has to call the source when first needed and probably cache the result, so the print system is not asked again on every use. That caller still needs a look. A test should check that connecting the device never calls the source, that the first printer-document access calls it once and gets the same six values as before, and that an empty result is handled sensibly.